The diary-writing code takes the dialog's entire application state and quietly changes many of its fields as a side effect: the list month and year, the current diary file, the year folder, the margins and the colour limits. This makes it hard to see what a save reads and what it changes. It also forces tests to build a full application state and set slot marks just to write one file. The writer should work on a small, self-contained description of a single save. The dialog should decide what to take back from it. What gets written to disk and which messages appear must not change.

Today writeDiaryFile and writeDiaryAt both take AppState& and change it directly. writeDiaryFile sets diaryYear to listYear. It makes the gallery and HTML year folders and builds the path. For an empty entry list, it overwrites listMonth and listYear with the month and year field texts. writeDiaryAt then sets currentDiaryFile. It reads the four margins and the green and red limits back from the existing file into the state. It builds a DiaryHeader from the state, and slotMode() is derived from the two marks. The user name comes in as a separate argument because saveCurrentDiary may keep a foreign name from the file's header. Because of all this, the writer's header has to include config/appstate.h, even though the writer needs only a handful of values.

I want one record per save, holding both what goes in and what the save leaves in force. The inputs are the two folders, userName, listMonth, listYear, the entries, the slotMode, the margins and the limits. The outputs are the path and the diaryYear, plus the margins, limits and month/year as the save leaves them. The user name moves into the record, so writeDiaryAt loses its extra argument. I could have passed separate parameters with out-references instead. But the outputs are too many for that, and a record keeps the state change explicit. The dialog copies values into the record before the save and copies the results back afterwards. The writer then no longer needs to know what an AppState is.

The year folder needs care. Both callers need diaryYear set: saveCurrentDiary used to set it itself before calling writeDiaryAt. So writeDiaryAt now sets diaryYear to listYear next to setting path. For an empty list, though, writeDiaryFile replaces listYear with the field text before writing. The old code had already fixed diaryYear to the folder year by then. To keep that, I remember the folder year and set diaryYear back to it after writeDiaryAt returns. The header still gets the field's month and year, and the path still uses the list's month and folder year.

Failure paths must leave the dialog state as they did before. A name problem or an entry containing a line break returns before anything is set, as now, so path stays empty. The dialog should copy nothing back in that case. Once writeDiaryAt has run, the path, margins and limits are set even if the file could not be written. The old code also left those in the state. So the copy-back should happen whenever path is non-empty, not only on success. The dialog builds the record from state_, calling slotMode() there, and copies the results into state_ afterwards. GrafikZeigen and saveCurrentDiary both need this, and saveCurrentDiary drops its own diaryYear assignment.

Nothing about the file changes. The header lines, the margin defaults read through marginKeys, the limit fallbacks of "500" and "200", and the warning and error texts all stay as they are. The margins become an array in left, right, top, bottom order. That order matches how the old code listed them, so header.margins can take the array directly.

The existing writer tests should move from AppState to the record. They should check path and diaryYear on it, and set slotMode to Eight directly instead of flipping the two marks. The golden files must still match byte for byte. One test should cover the empty list with field values that differ from the list. It should check that the file name keeps the list's month, the header takes the fields, and diaryYear stays the original folder year. Another should check that a rejected name leaves path empty.